When opening a JIS or EUC-JP file while something is listening for characters that a code conversion loses, opening currently gives up on converting the text as it is read. It reads everything as-is and converts afterwards. That makes opening such files slower exactly when the user has asked to hear about lost characters. The goal is for opening to convert while reading in that case too, and still report every lost character with the same line, column and target code as before. It should also record which code the text was converted from.

Today ReadLinesForOpen falls back to ReadAllLines whenever m_app.codeLoss is set. The comment there says why: the on-the-fly conversion in OpeningConverter knows neither the code it came from nor what it lost. So FinishOpen has to convert the whole document a second time, apparently through ConvertCodeOnOpen, just to get loss reports. I want OpeningConverter to carry both pieces of information. Then the codeLoss condition can be dropped from that guard, leaving only convertCode, keepUndoHistory and the System/Auto setting.

In the header I need three things. The first is a way to switch on loss finding, so the cost is paid only when codeLoss is set. The second is a list of losses, each tagged with its line index. The third is an accessor for the phase the converter settled in, expressed as a CodeKind. Convert must now take the line index. This matters because ConvertSoFar reconverts lines already held once the code becomes certain, and each loss must point at the right line. For JIS, the loss scan has to follow the same shift state across lines as the conversion, so I keep an m_inX0212 flag next to m_jis. Scanning every line in full would be wasteful. For EUC, the converter already notices odd bytes, so I will have EucEitherFormToSjisLine report an `odd` flag. EucLineLossesToSjis can then skip lines with nothing odd in them.

On the document side, the losses cannot be sent straight away, because the document is not open yet. ReadLinesForOpen will store them in m_readLosses, along with m_readConversion, and FinishReadConversion will deliver them later in FinishOpen. Tests should check that a JIS file containing JIS X 0212 text reports losses at the right line and column when opened. They should cover an X0212 shift that carries across a line break, and lines that are reconverted after the code is decided late. An EUC 8F character and a stray 8E must both be reported. A pure ASCII file must report nothing.